Number-to-text formatting is done by hand in many places: the hop verdict lines, map export, the sweep command, the profile checks and UI pages. Each site has its own fixed char buffer and snprintf call. Consolidate this so every place formats numbers the same way. Output and behaviour stay unchanged.

In the hop verdict code, percentLine builds a 64-char std::array and calls snprintf with "%-28s %8.5f %%". verdictWords does the same with its own 64-char buffer for "misses the objective by %.5f %%". Other files repeat the same pattern under names like formatted, kilometres, shortNumber and exact, with buffers of 32, 48, 64 or 160 chars. Each one silently truncates if its buffer is too small, and each one is another copy to maintain. The sweep printer uses a single 160-char line for several rows, which is the most fragile case.

I'll add one variadic helper, formatNumbers, in engine/number_text.h. It takes a printf format plus arguments and returns a std::string. Every site, this file included, will call it and drop its <cstdio> include. The std::array include probably stays, because the file may still use it elsewhere. That needs a look. The Missed case no longer needs braces for a local buffer. Tests should pin the exact text of percentLine and the missed-objective wording, and check that long labels now come through in full instead of being cut at the buffer size.